The Fader filter's option 3 hook describes layer extents with its own inclusive pixel box. A layer without data has to be faked as an inverted box. The hook should use the page's ordinary rectangle and report "no data" plainly as an empty one.

Today currentLayerExtents asks findDataExtents for a Rect and then converts it into the filter-side PixelBox. An empty Rect becomes PixelBox{width, height, 0, 0}, which is inverted on purpose. It only works because effectFader's clipping later leaves right below left and returns. That duplicated box type and the implicit inversion are fragile. I'll drop PixelBox, make the layerExtents hook take a Rect, and let currentLayerExtents pass findDataExtents' result straight through, still returning false when there is no current layer.

effectFader then has to check extents.empty() explicitly and do nothing. It also has to take its inclusive right and bottom from lastColumn() and lastRow() before clipping to the picture. The surroundings header needs the rect include, and its comment should say that an empty box means no data. The tests should rewrite the centre-only hook as a Rect. They should keep the expectations that the centre pixel changes and the corner stays. They should also add a hook that returns an empty box, and check that the picture comes back unchanged.